Several MainWindow widget tests each build the same cached map with a screenshot by hand: package spec, GUID, demo picture, palette, texture and level facts. Some also repeat the same mouse-click code to select a file-list row. The copies differ only in the map title. This should be shared so the tests stay short and any future change to the setup is made in one place.

Today the scale-two screen-fit test and the first preview test each fill a pkg::PackageSpec inline. Each one sets the guid from the first 32 characters of the file name, takes pkg::demoPicture(3), builds MapFactsSpec with author "Writer", players "2-4" and "Shot", and lists the exports levelSummary, palette "Pal", a 256 x 256 texture "Shot" and levelInfo before writing the package into the cache. Only the title changes: "Seed" in one test, "Seed of a long title" in another. I'll move this into a MainWindow fixture method that takes the file and the title, with everything else fixed. I won't add more parameters, because no caller needs them yet.

The preview tests also repeat a QTest::mouseClick on the ListView1 viewport at visualRect(rowOf(name)).center(). A const fixture helper that does this click fits next to rowOf. The fixture header then needs QTest and tools/package_objects.h. The test behaviour stays as it is. The existing assertions on the title and other facts still check that the shared writer produces the same package.